Every caller of LoadSaveSettings passes a bare 1 to mean "save". A reader cannot tell at the call site whether the settings are being loaded or written. Saves should read as saves, so that a wrong direction stands out in review.

In this file, NewLineOnOk finishes by calling LoadSaveSettings(1), and the OK branch of NewStationDlgProc calls it just before EndDialog. The header declares the function as taking an int named save. So 1 means write and, probably, 0 means read. Nothing at the call site says so, and a slip to 0 would quietly reload the old values over the ones just typed into the dialog. The same pattern runs through the display, scale, GPS, logger, survey, calibration and data-file code. There are two header variants, one returning void and one returning bool, so each needs the same pair of named values for load and save.

I could turn the parameter into a bool or an enum. That would change the signature in both headers and every caller at once, and I'd rather keep this to a naming step. Named int constants of 0 and 1 keep the values and behaviour identical. Both calls here then read LoadSaveSettings(kSave). No test changes are needed beyond checking that the build passes and that settings still persist after these dialogs are confirmed.